The Jina and Voyage adapters each carry their own copy of the embeddings reply records and of the same embed-or-rerank answer logic. Fold the duplication into one shared definition. Both providers should behave exactly as before, and decoding errors should still name each service's own records.

In this header, JinaEmbedding and JinaEmbedResponse describe the {"data":[{"embedding":[...]}]} reply. The Voyage header has twin structs that differ only in their json_name strings. The provider sources repeat the same loop that turns the reply into a vector of vectors, and they repeat the same branch between rerank and embed in complete. Any fix made to one copy has to be mirrored in the other.

I'll put a template reply record into the shared chat_answers header, parametrised by a small Names type that supplies the entry and reply names. That keeps "JinaEmbedding" and "JinaEmbedResponse" in decoding errors instead of one generic name. Here I only declare JinaEmbeddingNames and alias JinaEmbedResponse to the template, so post_record<JinaEmbedResponse> still compiles. I drop JinaEmbedding itself, which means I need to check that no other code names it. Jina's reader-model path stays outside the shared logic. Tests should pin that an embedding reply decodes in order and that a malformed reply still reports the Jina names.